The statistics command tests run the program far more often than their coverage needs. Nearly every case builds a project and starts the program as a separate process. Several cases check the same rule twice: the same kind of out-of-range level for a different option, the same failing run under both adjust commands, and two tests that each set up an identical project for closely related behaviour. I want these tests trimmed and merged so the suite runs fewer programs. They must still pin down the same rules: out-of-distribution levels are usage errors and are never remembered, only successful runs remember options, and bad remembered values fall back to the defaults with a warning.

The first test, LevelsBeyondTheDistributionsAreUsageErrorsAndNeverRemembered, loops over seven option sets and runs each under both adjust-3d and adjust-2d, so it makes fourteen program runs before its final check. The sets repeat each other. There are two extreme values each for confidence and alpha, a 99.99999999999999 for power beside the one for confidence, and a power of 49.9. The rule under test is that a level the distributions cannot reach is a usage error and leaves settings.ini unchanged. One value per option name is enough to show that each option goes through that check. I keep confidence at 99.99999999999999, move the 99.99995 case onto power so both forms of over-large percentage stay covered, and keep alpha and alpha0 at 1e-14. That makes four sets and eight runs. The closing run with --alpha0 1e-10, which must succeed, stays as it is.

The second and third tests each build a ProgramProject from the same two files, GPS3dKnownXYZ and GPS3dVector. One writes out-of-domain values into settings.ini and checks that they fall back to the defaults. The other blanks the known-point file so the run fails for lack of a datum, then checks that the failed run wrote no Confidence. These fit together in order. The failing run comes first, on a fresh project, and leaves settings.ini without a Confidence entry. Then I restore the known points and append the bad [Adjustment Tests] section. From there the existing fallback checks run unchanged. One project serves both purposes, and the merged test gets a name that states both: OnlyASucceededRunRemembersAndABadRememberedValueFallsBack.

The old failure test went further, and I drop those extra steps on purpose. It ran the failing case under adjust-2d as well as adjust-3d. It checked that a later plain run reports 95.00. It also checked that --confidence 99 on a successful run is remembered and shows as 99.00 next time. In the merged test, the fallback half already checks that a plain run reports confidence 95.00, and that covers "the failed run left nothing behind". Remembering a value after a successful run is probably covered by the general settings tests. I still need to confirm that before relying on it, and if nothing else covers it, a single run would be the thing to keep. The final run of the fallback test is reduced to checking that its error stream is empty. That is the point of it: once the defaults are written back, no second warning appears.

There are some ordering details. I read the known-point file before blanking it, so the restore writes the original content back. settings.ini may not exist after the failed run, but ReadWholeFile with value_or("") handles that both in the Confidence check and in the append. The known file's path is p.dir plus "/net.GPS3dKnownXYZ", and I declare it once beside settings.

The same trimming is going on in neighbouring test files. The preparation test for a vector file with only source lines is folded into the parameter-command test. The impossible-number cases in the one-fix tests move into the BadDialog table, with a setter function replacing the string member pointer. The guard test splits into a table of thrown exceptions plus separate checks for a usage error and a returned status. Those need <functional> where they now use std::function.

What the tests must still show: each of the four options rejects an unreachable level under both commands without touching settings.ini. A failed adjust-3d remembers no confidence. A stored alpha of 1e-14, a Power of abc and a Confidence of 99.99999999999999 are read as the defaults, so the report shows 5.00 and 95.00. The next run prints nothing on stderr.